The range-scaling kernels ScaleCells and ScaleCellsSameType carry a GNU-only attribute that keeps them out of line. Other compilers may warn about an attribute they do not know, and the comment that justifies it misreads why the dispatch stays small. The dispatch already calls one kernel at a single site, so inlining cannot multiply kernels. The kernels should build cleanly as ordinary templates with no code-size growth. The comments in this header should explain the real reason and say where the instantiations come from. Nearby over-long lines should be reflowed.

Today both kernel definitions are marked [[gnu::noinline]]. The comment above them says that inlining them into the dispatch would make 700 copies per unit, which costs build time and code size for nothing, since each rectangle makes one call. That is not what keeps the dispatch small. The entry and the dispatch select a member through ScaleMember, a pointer to a const member function chosen by cell-type code with kernel_for and its sibling. They then call through that pointer once. So each dispatch has a single indirect call site. If each branch held its own call, roughly ten kernels would be inlined into every dispatch. The pointer table prevents that on its own, and the attribute adds nothing except a compiler-specific spelling.

I am dropping the attribute from ScaleCells and ScaleCellsSameType and deleting the comment above the kernels. The reason moves to the comment on ScaleMember, where the design choice actually is. An alternative is to keep the attribute behind a portability macro, but that keeps an annotation that does no work. That comment also notes why the null member pointer is a named constant and not a braced value: g++ 12 fails on the braced form there. This keeps anyone from "simplifying" it later. The top-of-file comment still points to scale_instances.h for the per-source-type instantiations. It needs to say that they come from the macros at the end, and I need to check that those macros are where the comment says.

While I am in this area, I am reflowing lines that run past the column limit. These include the general_rows declaration, NarrowingFor, the DoubleDifference scale_cell (into named scale and offset locals, with the same arithmetic), a test loop, the entry tests (which now hoist the buffer pointers), and a benchmark row offset. None of these should change behaviour. The existing EveryKernel reference tests over all step pairs, and the entry tests for bad codes and null arguments, should pass unchanged. That confirms the kernels compute the same results when the compiler is free to inline.